The source has drifted from the project's formatting style. Line breaks in calls and braced initialisers no longer match what the formatter produces, and one-line function bodies are laid out inconsistently from file to file. Running the formatter now produces noisy churn in unrelated edits. I'd like the code brought back in line with the formatter without any change in behaviour, so that future changes only show real edits.

In the set-time dialog, AddButtons creates the Cancel and Help buttons with calls broken after the tooltip argument, and the position argument is pushed onto a continuation line. Highlight builds the tile font with a braced initialiser that is split in the middle of the conditional colour expression. Both layouts read fine, but they are not what the formatter emits. I'll take the formatter's layout instead of hand-tuning each break. Here that means breaking after the assignment so each AddButton call fits on one continuation line, and wrapping the initialiser after the face so the whole ternary stays together. Sibling files get the same treatment: one-line bodies are expanded, and long calls and conditions are rewrapped.

This file needs nothing beyond layout. AddButton's caption parameter is probably becoming a QString elsewhere. The literal captions passed here, like "Ok" and "&Cancel", should still convert implicitly, but that is worth a quick compile to confirm. Behaviour has to stay identical: the same object names, captions, tooltips, positions, default button and highlight colours. The existing dialog tests that look these up should pass untouched, and rerunning the formatter should leave the file unchanged.